Loading a language with large translation files is slow, and the cost grows with file size. Product and user files for a language should load quickly while every lookup answers exactly as it does today. That covers the case-insensitive key order, equal product keys kept in file order, and user files overriding only the first equal key while adding their own. Section order and message-pattern order must also be kept. Reloading must not duplicate entries. Message patterns from a file, even very long or odd ones full of brackets or wildcards, must load and match like any other pattern.

Today the manager stores each entry with StoreText. For a user file it looks the key up in the sorted table and replaces the text if the key is found. Otherwise, and always for product files, it calls AddObject, which inserts into a sorted TStringList. Each insert lands in the middle of the list. On top of that, TLangFile::Parse copies every line through tk::SplitLines, and it looks up each section header among the sections already read. That is a lot of per-entry work, and it grows with the size of the file.

My plan is to collect the entries of one load into fillers, one each for constants, properties and resource strings, and then build the tables from them. I don't want to keep StoreText and only tune the lookup, because the sorted insert itself is the expensive part. Properties depend on section order, so I also need that order. I'll sort the sections on their folded names, then confirm the order with a single pass using the case-insensitive comparison, and fall back to sorting with that comparison if the two ever disagree. Keys are built by upper-casing the name. There is a fast path for ASCII, and any character at or above 0x80 goes through toUpper. The parser works on views and records sections in an index.

The catch is that several behaviours were implicit in how the sorted list behaved, and a rewrite could quietly change them. Equal product keys such as "a" and "A" must stay in file order. A user key replaces the first equal key only. A second user file, or a repeated key within one user file, replaces the entry the user added earlier instead of adding another row. Constants come out upper-cased, so "c=4" becomes "C".

For properties, a key can come from two sections: "[A.B] c" and "[a] B.c" produce the same key. The section that sorts first by name supplies the key's first text, wherever it stands in the file. The sections "ß" and "SS" upper-case to the same key but sort apart, which is exactly where folding and upper-casing could disagree. A user file must replace that first entry, and the second must keep "segundo".

Messages are different because they are patterns tried in order. A user pattern that equals a product pattern without regard to case replaces that pattern's template in place. A new user pattern goes after every product pattern, so "Disk full" still matches the product "*full" first. A repeated user pattern replaces the user's own earlier one. After Clear(false, false, true) a message comes back unchanged, and Refresh restores the user template.

In the tests I'll pin all of this down, including that a Refresh still yields six constants. I'll also add hostile patterns: 30000 "[" characters after a "*", and "*a?" repeated 20000 times. Loading must report no error, and ordinary messages must still translate. The bracket pattern must match literally. The groups pattern must give the same result as calling ApplyMessageTemplate directly. I still need to look at how the matcher in langtext handles these inputs. It probably needs to avoid deep recursion and heavy copying, and the rework of LastWildcard and From onto views points in that direction.